Turning sync on needs to read every blocker profile and custom rule while holding the data store's queue, so that a user's edit can't slip in between the read and the journalling. Today the only way to read all profiles or all rules goes through the queue itself, so a caller that already holds the queue can't use it. We need an all-profiles and an all-rules read that works from inside the queue's turn.

Right now getBlockerProfiles() and getCustomRules() each wrap their queryRows call in queue().sync. That is fine for outside callers. But the controller's createLocalData will run its whole read-and-journal step inside m_database.queue().sync, and calling these getters from there would re-enter the queue. That probably deadlocks or at least breaks the one-turn guarantee. The per-profile getCustomRules(blockerProfileID) already has an InTurn variant for holders of queue(), so I'll do the same for the unfiltered reads.

I'll move each query body into getBlockerProfilesInTurn() and getCustomRulesInTurn(). The public getters then become thin queue().sync wrappers around them, so both paths share the same SQL and ordering (addDate DESC) and existing callers behave as before. The new methods go in the header next to their siblings, with the same "for a caller that holds queue()" comment. Adding a reentrant lock instead would change the queue's semantics everywhere, which is more than this needs.

Tests should check two things. First, turning sync on journals every existing profile and rule. Second, an edit made concurrently either shows up in that journal or finds the journal switch set, and is never lost.